The model-detection reply only gives the user a finished English sentence in "note". A window that wants to word that message itself, or translate it, has nothing to work from. The reply should also say which note it is and the values that note quotes.

Right now method_model_detect replies with "connected" and "note", where the note comes from onboarding::detection_note(found). The early reply for names that go past kMaxSettingBytes is hand-built the same way: only English text. A client can't tell the cases apart without parsing that text. I'll let onboarding produce the fields for a detection: the note, a stable code, and the quoted values. Then the method starts from that object and sets "connected" on it. Building the code and values in this method would mean repeating the variant dispatch that detection.cpp already owns. The hand-built reply needs its own code, "names_too_long", and a "limit" value equal to kMaxSettingBytes.

Edge cases: LocalModel with an empty model list should give an empty model string, not crash. Server names should go through shown_value, just as the note quotes them. Tests should check every code and its values, that "note" still matches detection_note exactly, and that "connected" is still present in both the true and false cases.